Register files in the data folder (the *.ZMD and *.ZME files) can change while the program is running. A clerk may copy one in from another computer, restore one by hand, or a second machine may work on the same shared folder. Today the program takes no notice: the next save writes its own copy over the file, and the other version is lost without a word. What is wanted is that no version is ever lost, in every case. That holds when the clerk is asked, when the program is closing and nobody can be asked, and on the next start, when the clerk should be told what was kept.

At present the main window reads the master, the items and the name lists at activation and again from the settings menu. It does this through KUBUN_READ, ZEMLO_READ, ZEMLO_START_CHECK and ETC_READ. Nothing in it reacts to a file changing on disk afterwards. The store layer is getting the detection: a stamp of each file as it was read or written, a check before writeFile replaces it, and a question to the clerk. When the file on disk is kept, the store sets the table's bit in TABLES_TO_READ. The main window then has to actually read that table again, and to handle the end of the program and the following start.

Reading again cannot happen inside the save that found the change. That save may be running from a function window or a dialog that still holds references into the tables. So the store gets a handler, which I register in the constructor and clear in the destructor. The handler only schedules the work on a zero-delay QTimer, and readLater_ stops duplicate schedules. When the timer fires, TABLES_READ_AGAIN returns early if there is nothing to read, or if the window is ending, ended, not yet activated, or the program has ended. It also backs off for 200 ms and retries while the moment is not quiet. Quiet means no modal widget, no popup, no override cursor (the busy pointer), no ui::insideDoEvents, and an event loop level of at most one. I need insideDoEvents from the ui layer for this. The loop-level test catches nested exec calls that the other checks might miss.

The reread itself closes the current function window first with FORM_CHANGE(0). That window saves what it owns, and any table still marked to be read gets saved beside its file by the store. Then, under a busy pointer, the code reads what the bits ask for. The master and items go together, because the items depend on the master and the upkeep depends on both. I therefore factor the existing condition into MASTER_AND_ITEMS_READ(reset) and use it from activation, from MENU_SET_Click and from here. NAME_LISTS maps to ETC_READ and PLANS to P_ZEMLO_READ. Afterwards the previous window reopens, unless it was a modal kind (FORM_MODAL). I would rather not bring back a modal dialog on its own.

At the end, asking questions is not possible. endProgram switches store::setAskAboutOutsideChanges off before closeWindows. If closing is cancelled, it switches it back on. After retryUnsavedTables, KEPT_FILES_SAVE takes the list of files kept while nobody could be asked. It appends them, joined with '|', to the registry value FORM/KEPT, adding to whatever is already stored so that entries from an earlier run are not dropped. At the next activation, after the data is shown, KEPT_FILES_TELL deletes that value and shows one information box listing the files.

The loaders also need to take part. Each register loader should call readWhole with remember set, and call noteMissing when the file is absent, as BASE_FILE_READ now does. Otherwise a file that appears later is not seen as an outside change. STATE_RESET should forget the stamps and TABLES_TO_READ.

Tests should pin down several things. A file changed behind the program's back is reread at the next idle point, and the open window comes back on the fresh data. The reread is deferred while a modal dialog or DoEvents is active. Cancelling the close brings the question back. Files kept at close are listed exactly once on the next start and then cleared. Because these scenarios need a full restart, the test fixture wants a restart helper in place of the hand-rolled delete, reset and start.